The sources use inconsistent formatting. Constructor initializer lists put the comma after each member, some empty bodies sit on their own lines and others are written inline, and long expressions break at odd places. We want one uniform house style across the framework's sources, with no change in behaviour, so that future diffs show only real changes.

In this file the `KOVAInput` constructor lists its members with commas at the line ends and then has an empty body split over two lines. In `Connect`, the refusal message for a sample type the `typeFilter` rejects is wrapped partway through the string concatenation. The neighbouring files for outputs, components, element buffers and module definitions show the same patterns, so the new style is best applied everywhere in one pass rather than file by file.

The target style puts a leading comma on each initializer, writes an empty body as `{ }`, and lets a long call keep its argument expression on one line up to the wider column limit. This looks like formatter-driven output, so I would rather run the formatter over the whole tree than hand-edit each file. Member order in the initializer lists has to stay the same, and the message text must come out byte-identical, including the quoting around `name_`. Nothing functional changes, so there is nothing new to test. The existing tests should still pass, and a rebuild should produce identical behaviour.